A file name can carry half of a UTF-16 surrogate pair, and the text helpers mishandle it in two ways. In AnsiSafeHtml, a high surrogate followed by an ordinary character is treated as a pair. That swallows the next character and yields a nonsense character reference. A lone half on its own comes out as a reference to a surrogate code point, which no reader accepts. Protocol lines should show each half as U+FFFD and keep the characters around it. Real pairs must still come out as one reference, and Widen must keep round-tripping lone halves.

Widen scans the UTF-8 for the bytes ED A0..BF 80..BF using its own local IsSurrogateBytesAt. It builds the wchar_t from those bytes by hand and hands the runs between them to WidenStrict. The same three-byte test now lives in the shared helper, IsHalfSurrogateAt, next to WithoutHalfSurrogates. I drop the local copy and call the shared one. For the value, I take the code point from DecodeUtf8, which advances start past the sequence, so i resumes at start - 1. This relies on DecodeUtf8 returning the surrogate code point for those three bytes rather than U+FFFD, and that needs a check. The existing round-trip test pins this down.

The real bug is in AnsiSafeHtml. Its length test uses length 2 whenever wide[i] is a high surrogate and another unit follows, even when that unit is not a low surrogate. For "a\xD800b" it narrows D800 and 'b' together. If that is lossy, it computes 0x10000 + ((code - 0xD800) << 10) + ('b' - 0xDC00), which wraps to a garbage number, and the 'b' is lost. I require IS_LOW_SURROGATE on the next unit before taking two. A lone half, high or low, then goes through the one-unit path. Narrowing it probably fails the code-page check, so it lands in the lossy branch. There I map any code still in D800..DFFF to 0xFFFD, giving &#65533;. Mapping only in the lossy branch is enough, because a valid pair has already been combined above the surrogate range by then.

Tests should cover a high half between ASCII letters, giving "a&#65533;b". They should also cover a leading low half followed by a real emoji pair, which must still give &#128512;. Separately, the console writer for pipes and files should pass text through WithoutHalfSurrogates so those outputs stay strict UTF-8.